Each parsed item keeps its file's folder, name and stamp twice: once in its own file record, and again in its origin, but only when parsing succeeded. Across a large store that duplication wastes memory, and the two copies can disagree. Every item, including one that failed to parse or read, should have exactly one shared record of its file.

The fuzz helper `itemDifferences` compares two `ParsedItem`s through the `file` member (`a.file.fileName`, `a.file.path()`, `a.file.stamp`). It checks `origin` separately. Because only parsed items have an origin, it first compares whether the pointers are set and only then the `contentHash`. The shared origin is being reworked. `ItemOrigin` will derive from `ItemFile`, and every item will get an origin, including too-large, unreadable and non-iCalendar ones, with `contentHash` left at 0. Then the standalone `file` member goes away and an accessor `file()` returns the origin's file part. The index and the parse cache move to `file()` as well, and the helper has to follow.

In the helper I switch the name, path and stamp comparisons to `a.file()` / `b.file()`. I reduce the content hash check to a direct `a.origin->contentHash != b.origin->contentHash`, because a missing origin no longer happens. That dereference is only sound if every path that builds a `ParsedItem` sets `origin`. The fuzzer should pin that down: a cache entry loaded for an unparsed file must round-trip with a non-null origin and a hash of 0, and it must still compare equal to the freshly parsed item.